The command-line calc command shows each dive only as planned. A diver cannot see what happens if one of the planned gases is lost. The wanted result is a plan for each such case, in the printed tables, in the JSON, and in the --tables and --gas-tables files. It matters because a dive can be safe as planned and still fail without one gas.

Today CKvplanSession::WriteTables takes only the group and the dive indexes. For each of the tables and gas-tables paths that is not empty it calls m_environment.writeTables. So the table files can only ever hold the dives themselves. Once calc can compute lost-gas variants, those files need them too, or the table output and the JSON output will no longer match. I plan to add an optional third parameter, a const CLostGasVariants pointer defaulting to nullptr. WriteTables passes it on to the environment's writeTables. Existing callers that do not ask for variants stay as they are. The header only needs a forward declaration of the class, not its include.

Using a pointer instead of a reference lets a null pointer mean "the flag was not given". That differs from "the flag was given but this dive has no switches". The environment's writeTables signature has to change as well, and so does any fake of it used in tests, which still needs a look. A test should run with --tables and --gas-tables and check that the variant tables appear. It should also check that a run without the flag produces files the same as before.